Resolving the links in a path currently looks up the whole path so far at every step, so a long path costs far more than its length, and that cost adds up wherever many paths are resolved. Each step should instead be looked up inside the folder reached by the steps before it. Links must still be seen but never followed, with their targets read so the caller can decide where they lead. The results of resolution must not change.

Today `resolve_links` builds `resolved.path()` after each step and calls `fs::symlink_status` on it, then `fs::read_symlink` when it is a link. On POSIX the system walks the full path again on every call, so the work grows with the square of the depth. The declaration and the caller are changing alongside this. Here I supply the POSIX side. It holds a folder descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It looks at a name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and reads a link with `readlinkat` into a `PATH_MAX` buffer. It descends with `openat` and `O_NOFOLLOW`, so that entering never passes through a link, and it leaves by entering "..". Windows has no such per-folder lookup, so it keeps a path and joins names onto it.

There are a few edge cases. If `fstatat` fails, the name counts as not found, much as an error was treated as missing before. A link target that fills the buffer could be cut short, so a length at or above the buffer size becomes `filename_too_long` rather than a truncated path. Anything that is neither a folder nor a link is reported as a regular file or unknown. The caller only needs to know that such a name is not a folder. Since only real folders are entered, ".." should match the caller's `resolved.pop()`. Tests should cover a link deep in a path, a relative target containing "..", a dangling link, a last-step link when `follow_last` is false, and a folder that cannot be entered. They should confirm each result matches what resolution gave before.